The takeoff engine cannot produce the workshop's cutting list. That list needs only the cut lengths, with each family's sections filtered the way the workshop report expects. Piece-only questions, hardware, style rules and balances must stay out, so the shop can cut from it directly.

The engine today runs whatever passes the settings name, and filters them by a SectionFilter. Several rules are fixed for other reports. windowAdditional files the item's lengths under "Dummy". matRules applies attachment rules only when the "Dummy" section passes. The folding door always takes its style attachments. The patio's outer, cill, panels, beads and door-panel pieces are taken regardless of its rows. Expressing the cutting list as a new set of passes would repeat most existing ones. Instead I'll add one option to EngineSettings. A function that builds it sets the CuttingOrder filter, the length-cutting window passes and the flag. Each point that differs checks the flag.

In the header I document exactly what the option takes. A test should pin down that door members are cut whatever the door rows say, while the door bead obeys its "N" row.